When the deck file a user picks is a symbolic link, the program refuses to open it and cannot save to it, because it only accepts ordinary files. A link to an ordinary deck file should open and save like any deck file. Saving should replace the file the link leads to and leave the link in place. Links to folders, pipes, missing files, or to themselves should still be refused.

In WriteDeckFile, `platform::WriteFileWhole(state.deckFileName, …)` is handed the path exactly as the user chose it. The comment on IsOrdinaryFile says the program reads and writes only ordinary files, never links, so writing to a name that is a link probably fails or misbehaves. I am adding a helper, FileBehindLink, for user-chosen paths. It returns the path unchanged when it is not a link. For a link it returns the canonical path when the chain ends at an ordinary file, and an empty string when the chain is broken, circular, or ends at something else. Data-folder files never go through it.

Here I write to the resolved target when there is one. When the helper returns empty, I pass the original name through so the writer refuses it and reports its usual error. That keeps the existing failure path, with no new message of my own. openDeck needs the same resolution. Tests should check that Save, Save As and Close write through one or two links and leave the link a link. A failed write should leave the old file intact. Links to nowhere or to a folder should still fail to save.